A process that forks while another thread is freeing a batch buffer can leave the child with the kept-mappings lock already held, so the child deadlocks the next time it frees or recycles a buffer. Forked children need to start with that lock free.

Today the `kept_mappings()` singleton is a leaked heap object that guards its cache of kept mmap regions with a private `lock_`. If one thread holds that lock while another calls fork(), the child inherits the locked state but not the thread that would release it. Any later buffer free in the child then blocks forever. This matters for multiprocessing-style users who fork from a threaded Python process.

I'll do what malloc does and register pthread_atfork handlers. The prepare handler takes the lock, and both the parent and child handlers release it, so the child always starts unlocked and its cache stays consistent. To allow that, `KeptMappings` gets `lock()` and `unlock()` that forward to `lock_`. I register the handlers once, inside the static initializer, so registration happens exactly once. The handlers call `kept_mappings()` again, which only reads the already-initialized static, and they are compiled only under NUVARO_BATCH_BUFFER_MMAP, which needs `<pthread.h>`. A test should fork while another thread is churning buffer frees, then have the child free a buffer and exit normally.